The Game class keeps the board, the hands, the move record, the person's selection state, the settings, the sound handles and the computer's working maps as one flat pile of public members. There is no telling which fields belong together or which state a helper such as the hint and move-list aids actually depends on. The state should be grouped into named parts: position, history, selection, settings and the rest. Callers should reach each field through its group, and behaviour should stay exactly as it is. This makes later work on the aids and the engine easier to reason about.

Right now the aids code reads game_.Board, game_.HandLower and game_.HandUpper directly. It does so when it builds a Hint, when hintCurrent compares the stored snapshot against the live position, and when shownImage hands the board to picture_.compose. stepTo clamps against game_.RecordLength and walks game_.RecordCount one step at a time through onCommand with REPLAY or AFTER. escape checks and clears game_.SelectState. All of these fields are moving into sub-objects of Game: pos, history and selection. So every one of these accesses has to go through the matching group. Turn and Ended stay on Game itself, so those reads are left as they are.

I am keeping the field names unchanged inside the groups instead of renaming them or adding accessor methods on Game. That keeps the edit mechanical across the many files that touch this state, and the risk of a behaviour change stays near zero. Forwarding accessors would hide the grouping, which defeats the purpose. Renaming would mix a semantic change into a structural one. The Hint snapshot still copies the board and both hands by value, so the staleness check in hintCurrent keeps comparing the same data. I need to make sure the Position copies have the same types as the hint's fields; they should, since the Grid and Row types carry over. The upper-drop adjustment of fromY and the stepping loop's stop on a refused step or on Ended are untouched.

Beyond this file, the game logic, the menu handlers, the settings file code and probably the move list (list_.follow reads the game) all need the same rewrite. Anything else in the project that reaches into these fields still needs a look. For testing, the program should behave identically. A hint should be dropped once the position or turn changes. stepTo should land on the clamped record index or stop early on refusal. escape should clear only a selection in state 1. A build that compiles cleanly after every old flat name is gone is the main check.